The print preview window does not hook up to the report designer's objects. Restoring the layout only swaps the custom texts and pictures for fresh defaults. For report type 4, the expected first text object never appears. When the window closes, the custom arrays stay unpacked, with gaps left by deleted objects. The preview should connect to the designer when it opens and disconnect when it is destroyed. It should reset the objects fully on restore, seed the first text for report type 4, and pack the arrays on a confirmed close.

Right now RestoreFromCustArray builds a default app::Designer and copies only its CustomTexts and CustomPictures into session_.DesignerState(). Any other object state is left alone, and nothing inserts the initial text that a type 4 report needs. The constructor wires onPageShown and onLayout but never attaches the designer. The destructor clears those callbacks and unloads, but detaches nothing. closeEvent sets unloaded_ and calls session_.Unload without compacting anything.

I want to call ConnectDesigner in the constructor after the session callbacks are set. DisconnectDesigner goes in the destructor, after the possible Unload, so that unloading can still reach the designer. The designer probably needs a widget to draw into, so I'll expose the canvas through CanvasWidget(). On restore I'll replace the partial copy with Objects().Reset(), because a full reset is what "fresh" really means. When ReportType is 4, I'll call InsertFirstText and return false if it fails.

There is an ordering problem in Load. If the designer was not restored and the report is type 4, the first text should be inserted later rather than during Load. So I'll set firstTextPending_ there, and RestoreFromCustArray will clear it because it inserts the text itself. Compression belongs in closeEvent only after the early ignore/return, so a cancelled close never packs the arrays or moves the images with their records. Tests should cover these cases:
- a type 4 restore yields exactly one first text;
- a restore resets pictures as well as texts;
- a cancelled close leaves the arrays untouched, while a confirmed close compacts them;
- destroying the window without closing it still disconnects cleanly.